The emulated CD drive answers only with audio and a basic table of contents. It refuses READ TOC formats other than 0 and 1, knows nothing of READ SUB-CHANNEL, and returns no Q or raw P-W sub-channel data with READ CD. It therefore cannot stand in for a real pressed disc when we test code that reads track and index positions, pregaps, the catalog number, ISRCs, the full TOC across sessions, or CD-Text.

I want the emulated drive to report all of these the way a real drive does, with correct CRCs. I also want tests that pin this down against a known multi-session disc.

Today ReadToc rejects any format above 1 with ILLEGAL REQUEST and invalid field in CDB (ASC 0x24). The drive's list of known opcodes leaves out 0x42, so READ SUB-CHANNEL fails as an invalid opcode. The existing test in this file even asserts that format 2 is refused, under the message "formats 0 and 1 only". Anything above the drive that wants to find index points, detect hidden tracks, read ISRCs or parse CD-Text has nothing to run against. The cause is plain: the emulated disc keeps only sector data and track starts. There is no sub-channel model at all.

I plan to produce sub-channel data from the disc's track layout instead of storing raw P-W from an image. A cue sheet already holds INDEX 00, PREGAP and later INDEX points. If the sheet parser keeps them as pregap starts and later index lists per track, Q can be computed for any sector. Inside a pregap the relative time counts down, the absolute time is the LBA plus 150, and the control nibble comes from the track's flags. MCN frames appear once every 100 sectors. ISRC frames appear only after INDEX 01 and never on a data track. P is set in pregaps, and R-W stay zero. Computing Q this way keeps one source of truth and makes the drive habits I want easy to add later, such as a shifted Q, bad CRCs, no CD-Text, and raw-only sub-channel. The Q CRC is the CCITT CRC-16 inverted. A check vector fixes it: "123456789" gives 0xCE3C, and empty input gives 0xFFFF.

The drive also has to change in other places. ReadToc must accept formats 2 and 5 and keep refusing 3 and 4, so I am turning the old negative assertion into a loop over 3 and 4. Format 2 lists A0, A1 and A2 plus the tracks for each session, starting at the session number in byte 6. A session the disc lacks is refused. Format 5 returns CD-Text packs. A disc without text answers with a header of length 2 only. READ SUB-CHANNEL needs the current position, so the drive has to remember the last sector of the previous successful read, whether it came from READ CD, READ CD-DA or READ(10). It also needs the MCN and ISRC pages, with the MCVal and TCVal bits. If SubQ is clear, the answer is the header alone. READ CD has to honour sub-channel selections 001b (raw), 010b (Q) and 100b, reject 011b as reserved, and interleave sub-channel data after each 2352-byte sector.

CD-Text edge cases need care. Each pack carries a sequence number, a track number, a character position that caps at 15, and its CRC. Strings end with a NUL. A string that runs on continues into the next pack. A single tab stands for "same as the previous track". Text is ISO 8859-1, with '?' for characters it cannot represent. Types with no text are left out. Genre packs hold the genre code. A block of three size-information packs gives the character code, the first and last track, the pack counts per type, the last sequence number and the language.

For tests I am using one shared pressed disc fixture, built from a sheet, and two helpers, Ask and ReadCdCdb. The disc has a hidden track 1 pregap, track 2 flagged with copy permitted and pre-emphasis plus an INDEX 02, an audio track 3, and a data track 4 in session 2. A table of sectors pins control, track, index, relative and absolute time and CRC for each. It also checks that raw P-W holds the same Q in bit 6. Further tests decode the MCN digits and the AFRAME, and the ISRC 6-bit and BCD fields with their zero padding bits. They cover the full TOC entries byte by byte, the session-2 subset and the refused session 3, and the first track of the last session in format 1. Finally they take the CD-Text packs apart the way a reader does.